Two files each carry their own helper that decides whether two sets of pickup values give the same look, by walking every setting with a per-value comparison. That duplicates the project's notion of "these settings differ", so the helpers can drift from it. They should share one definition.

Today both copies of SameLook loop over PickupSettings by index and return false as soon as SameSettingValue reports a mismatch for that index. This is the only reason either file includes basis/ValueText.h. The problem is that the rest of the project has its own idea of which settings count as changed. If that rule gains a tolerance, skips a setting, or handles a new value kind, these loops would silently disagree with it. I want SameLook to mean exactly "there are no setting differences", so I plan to define it as SettingDeltas(a, b).empty(). SettingDeltas probably returns one entry per differing setting.

I am not adding a shared helper header for SameLook. The logic fits on one line once it is built on the difference list, so keeping a local copy in each file costs little. Once the loops are gone I drop the ValueText.h include from both files. Before that, I still need to check that nothing else in those files uses it. A test should pin down two cases: identical values give no deltas and compare equal, and a change to any single setting, including the last one, makes SameLook false.